Some source files no longer match the project's formatter. In the publisher tests, a switch puts each case on three lines where the formatter wants one. Elsewhere, continuation lines are off by a column or wrap early. Reformat so that running the formatter leaves them unchanged and formatting checks pass.

The test for rival calls that have to wait for the publishing thread switches on `GetParam()`. Its three short cases are `kSubscribe`, `kUnsubscribe` and `kNotify`. Each currently spreads its label, its single publisher call and its `break` over three lines. The project's formatter settings probably allow short case labels on one line, so the formatter puts each case on one line. Other files drift the same way. `RunningAverage::AddPair`'s signature wraps even though it fits on one line. The `_mm_div_pd` expression wraps by hand. The continuation of the `AddPair` call in `ProcessRealTimeData` sits one column off.

The fix is to take the formatter's output as it stands, not to hand-align it. Nothing changes in behaviour: each case still calls the same method and breaks, and `AddPair` still divides the same lanes. The existing tests are enough to confirm this. After the edit, running the formatter on these files should report no changes.